The `serve --stroke-timeout` option's handling of bad values is not pinned down by the tests. A zero timeout or a fractional value like 1.5 should be refused with a clear message pointing to `kadrelle --help`. It should not be quietly accepted or truncated, so users learn the accepted range.

The test WholeNumbersOnTheCommandLineAreTakenAsWrittenOrRefused already walks a table of argument strings and the exact error text each should produce, for example an oversized `--seed`. `--stroke-timeout` has no entries there. So nothing pins down that a zero timeout is rejected, or that a decimal like 1.5 is refused rather than truncated to 1. I add two cases to the existing table rather than writing a separate test, so the option shares the same trace-per-case loop.

The zero case expects "Value 0 not in range 1 to 86400". The fractional case expects the integer-parse wording with the range -2147483648 to 2147483647. That tells me the option is parsed as a signed 32-bit integer first, with a 1..86400 range check applied afterwards. Both messages end with the "(kadrelle --help tells more)" suffix. If the option currently lacks that range check, the parser setup for it probably needs to gain it so the zero case passes.